Several timetable forms fill their class and teacher lists with names only, then look the code up by name when one is picked. Two records with the same name cannot be told apart, so a pick can load the wrong class or teacher. Every pick should lead to its own record.

This file already has a helper, FillNameCombos. It reads Code and Name rows and adds each name to the given combos with the code attached. If the read throws, it returns false and keeps the names read so far. The helper sits in tw::data next to the data-entry code, so forms such as frmManualSetLesson and ClassWeekDialog cannot reach it. Instead they fill their combos with their own Name-only loops and resolve picks through GetClassCode or GetTeacherCode. I'm moving the helper, body unchanged, next to the code/name lookups in mdlPublic. Its declaration goes in mdlPublic.h, with a forward-declared QComboBox and an include of <initializer_list>. That way any form can use it, and I avoid a second copy or a data-entry dependency.

Here I drop the function and the QComboBox include. Whatever still uses QComboBox in this file needs a look to confirm it gets the type from elsewhere. Callers inside tw::data should still find the global function once mdlPublic.h is included. The old declaration, probably in DataEntry.h, must go too. Tests should cover two classes with one name giving different codes, and a failing read returning false while keeping the partial list.